Three test suites for the data source page (saving, actions, history) each carry their own copy of the code that builds the frame, loads drivers, lists the grid's names and selects a row. The copies have already drifted. The suites should share one fixture so that every test sets up the page the same way and a fix lands in one place.

Today TestSaving::MakeFrame creates a TDataSourceFrame on FWindow, sets ConfigLocation, makes it the central widget and shows the window. It then calls DataService->LoadDrivers() and Release(), runs Init() and waits for idle. TestDataSourceActions and TestDataSourceHistory do the same, and the history suite also hands the frame its undo stack. ListedNames has drifted: TestSaving loops to FFrame->GetCount(), while the other two loop to Grid()->topLevelItemCount(). SelectRow is identical in all three. I move all of this into a shared DataSourcePage helper with Show(window, location, optional undo stack), ListedNames(frame) and SelectRow(frame, name), and each suite includes it.

A base fixture class is the other way the code suggests, but these suites already have their own fixtures and members, so free helpers are less intrusive. The comment explaining why drivers are loaded should move into the helper. The row count needs a decision: I take the grid's own item count, and it is worth checking that GetCount agrees with it. SelectRow still passes indexOf(Name), so a missing name gives -1, which is unchanged. The existing tests should pass unchanged.